The point-apuração report takes too long for long periods and many employees. For every row, the schedule text is rebuilt from the weekly columns, and the SQL resolves the day's schedule with a per-row function. The report should produce the same schedule segments with much less work. Where no dated schedule applies to a day, it should fall back to the employee's own schedule.

Today the QApuracao query joins rephorario on horario_vigente(a.codrepfuncionario, a.data), a scalar function evaluated for every apuração row. On the client, TextoHorario calls TextoHorarioSemana for every row, even though a month usually has only one or two distinct schedules. I want to resolve the schedule through a lateral join on vigencia_no_dia, taking v.codrephorario only when it is greater than 0 and otherwise coalescing to f.codrephorario. I also want to expose that id as codhorariodia. The text builder can then compare it with the previous row and simply extend trechos.last().ate when it is unchanged. Comparing the id is cheaper than comparing the formatted text, and the existing text comparison still merges different ids that produce identical text.

Edge cases: the lateral join must use "on true" so days with no vigência row keep their apuração line. When both sources are null, codhorariodia is null on consecutive rows. The null values compare equal, so those days extend the segment, which is the same as the old identical-text behaviour. When the column is absent (iCodigo < 0), the old per-row path still applies. vigencia_no_dia's return shape still needs checking. A test should cover a month with one schedule change and a day without vigência, and check the segment boundaries and their text.